The atlas tests each write their own broken calibration by hand, as ad-hoc, truncated XML. These files probably fail for whatever reason the parser hits first, not because of a bad calibration. I want one shared, well-formed calibration whose corners are not numbers. Both tests should use it, so they reliably exercise the "calibration raises on reading" path.

The test helper header already holds shared pieces such as `WriteMap` and `ControlPixelOf`. Two atlas tests, `UnreadableFilesAreRefusedAndChangeNothing` and `ACalibrationThatFailsLaterLeavesWhatWasShown`, each write their own damaged file. Both have a `<calquads>` that is never closed, and the second has no closing `</geomap>`. Neither carries a `sig` or `vers` attribute. Either could therefore be rejected early, as malformed or unsigned, and never reach the calibration reading they are meant to test. I'll put one inline constant next to the other helpers. It is a complete `geomap` document with the signature, version, a `biquadraticpn` model, `map="country.bmp"` and a `<corners>` block whose first corner is `[abc,def]`. Pointing at country.bmp matters: that picture is still on disk when the country calibration is overwritten, so the failure has to come from the corners and not from a missing image.

Both tests then write this constant. In the refusal test I also want to pin down that the problem message is fresh. After a good `RegisterMap(CountryXml)` succeeds, registering the bad file must fail, and `LastProblem()` must name bad.xml rather than keep an older text. Whether the loader already puts the file name into that message still needs a look.